When ReplaceFileContents creates a file that does not yet exist, it learns the process umask by briefly setting it to 0 and then restoring it. While that window is open, files that other threads create can come out writable by everyone. A new file should still get its permissions from the umask, but a replace should never change the umask.

CurrentUmask learns the mask by calling umask(0) and then putting the old value back. That is the only portable way to read it. In a multithreaded program, though, any file another thread creates between those two calls gets no umask at all. My plan is to read the mask without touching it, from the "Umask:" line of /proc/self/status, which Linux has from 4.7 on. When that line is missing or does not parse as an octal value no larger than 0777, I fall back to the mask the process started with. That startup value is still learned by setting and restoring, but in a static initializer that runs before main, when no other thread should be creating files. The fallback can be stale if the program changes its umask later, and I accept that on older kernels.

The test has to pin down two things. The first is that the umask is never changed during a replace. I link the test with --wrap=umask so every umask call in the program passes through a counting wrapper that forwards to __real_umask. The test's own umask(027) also goes through that wrapper, so the counter must be snapshotted after that call. The second is that the new file still follows the umask: with 027 set, it should come out 0640. The test target's link flags still need a look so the wrap actually applies.